The skin tool carries its own zlib deflate and inflate next to the program's skin data code. Because of this, the inspect and render commands can accept or reject streams differently from the program itself, and any test that loads the embedded skin goes through the tool rather than the program. The tool should read stored skins exactly as the program does, and report damaged or oversized streams the way the program does.

Right now the tool's StoredSkin header declares Deflate (zlib at level 9) and Inflate. Inflate loops over 64 KiB chunks and throws SkinError("compression error") unless it reaches Z_STREAM_END. LoadContainer uses it in three places: the stream built from an .ini, the stream after the 8-byte header of a compressed skin file, and a bare zlib stream. Building already goes through TqvCompressedStoredSkin::BuildFromSkinFolder, so only the reading side is duplicated. qv::InflateSkinStream already does this job in the skin data code, and it also rejects oversized streams. I'll call it in all three places and drop the local pair, the zlib include, and the SkinIni include.

One consequence is that errors change type. A bad stream now raises qv::ECompressionError rather than SkinError, so the header comment has to say so, and callers that only catch SkinError need checking. The embedded-skin test should inflate through InflateSkinStream from qvSkinContainer.h rather than skintool::Inflate. The geometry code is also moving from the tool's own INI and bitmap reading to TqvSkinData records, so the header comment should note that pictures and records come from TqvSkinData. Tests should check that a truncated compressed file still raises "compressed skin file is truncated", and that a corrupt stream raises ECompressionError.